The port selector in the window lists COM1 to COM16 but gives no hint of which device each entry stands for, or whether anything is plugged in there. When opening a port fails, the status box only says "COMn not available for use", and the reason (no such device, in use by another program, and so on) shows up only in the log. Users should be able to hover over a port entry to see its device or learn that nothing is connected. The status box's tooltip should give the failure reason in the same words the command-line program prints.

Today the constructor fills the selector once with PortName(n) for each number from FirstPortNumber to LastPortNumber. openExchange emits the single-argument status signal with StatusText::PortUnavailable(port) when m_link.openPort fails, so the window never learns why. The port map already knows each port's device and whether it is present, through DescribePort, and the link probably records the cause of the failure, which I can reach through openFailure(). The command-line program renders that cause with PortFailureText. If the window uses that same function, the tooltip and the CLI's error line cannot drift apart, and a test can compare them directly.

Adapters come and go, so describing the ports once at startup would soon be stale. I could poll on a timer, but refreshing when the popup opens is cheaper and always current. I'll install an event filter on the selector's view and call describePorts() whenever the view gets QEvent::Show. I'll also call it once at construction so the tooltips are never empty. For each port, describePorts sets Qt::ToolTipRole at index n - FirstPortNumber. The text is the device path, or "Nothing connected: %1 is not there" when the port is not present. The status signal gains a detail argument that defaults to an empty string, so every existing emit clears the old reason. The window side that connects to the signal still needs a look, so that it sets the status box tooltip from the detail.

The tests should pin down several cases. After the popup opens, a COM5 link pointing to a nonexistent path must show the "Nothing connected" text, and COM1 must show the simulator's device. A failed read on COM5 must leave a tooltip that equals the CLI's stderr with its "k5-dipswitch-cli: " prefix and final newline removed. A busy port must say "in use by another program", and the tooltip must be empty again after a successful exchange.